Today a debugging session runs the program on a bare PIC that belongs only to the session. The pins panel cannot show that PIC, so while debugging the student sees no outputs and cannot flip switches for the program being debugged. When the open port is the virtual board, the session also ignores it and the program running there keeps going. The wanted behaviour is that debugging runs on a virtual board. It should be the port's own board when that is the virtual one, and otherwise a board private to the session. A real board must never receive a byte. The pins panel should follow the debugged PIC.

Right now SesionDepuracion owns a std::unique_ptr<sim::Pic16F877> and builds the Debugger on it. That PIC sits alone. It is not inside any board, so the virtual board window has nothing to attach to during a session. With the virtual board as the port there are then two PICs, the port's and the session's, and the student watches the wrong one. The fix is to run the session on a VirtualBoardTransport. That way the pins panel and the debugger look at the same device.

I'll let Iniciar take an optional VirtualBoardTransport*. When the caller passes the port's virtual board, the session uses it and keeps a raw placa_ pointer. Any program already running there has to be held in reset for the session's length, and retenida_ records that so Terminar can release it. When the caller passes null, the port is a real board or nothing. The session then creates its own board in propia_ and never touches the port, which protects the real hardware from stray writes. pic_ becomes a raw pointer into whichever board is in use, since the board now owns the PIC. placa() is there for the pins panel and returns null when no session is open, and placaPropia() tells the status line which case applies. I'm not copying state back and forth between a loose PIC and the board, because that would go stale at every stop.

I'll raise kCiclosPorTramo from 200'000 to 1'000'000. Each slice now goes through a board, and fewer, longer slices keep the overhead down. The benchmark's per-configuration overhead goals should be checked under more than one round, since the machine's load varies. In Terminar I must clear the debugger's marks from the port's PIC and release the reset before dropping placa_. A session with its own board simply destroys it. The caller in the main window has to decide which board to pass, and the virtual board window needs to read the session's board while a session is open and go disabled otherwise. The debug bar also needs room for its new buttons.

The tests should cover both cases. With a real board as the port, no bytes are written to it. The panel reflects outputs at each stop and while running. A switch click reaches inputLevel and survives a step back and forward. After Terminar the panel is disabled. With the virtual board as the port, the session runs on that board's PIC, holds the old program in reset, and leaves no marks at the end.